The parcel collection exposes its parcel count and its current-parcel number as plain public fields. Any code can overwrite them, so the count can drift from the parcels actually held, and the current parcel can point outside the list. The command-line tool even narrows an int into the field's 16-bit type by hand before assigning it. Every reader of the collection, including the exporters, the checks, the main window and the fuzz tests, should read these values through the collection, and should change the current parcel only through it. Behaviour and output must stay as they are.

Today `ConjuntoParcelas` carries `NumParcelas` and `ParcelaActual` as public members that callers read and write freely. In this file they are only read. `dibujoDeTodas` compares the count with 2. The DXF error message and the DXF and points file names take the current parcel number. `producirRga` refuses to save when there is a single parcel and parcel 1 has no points. Elsewhere, `elegirParcela` writes the field directly with a `static_cast<std::int16_t>`. That is the risky spot, because nothing on the collection's side guards the value or its type.

I want the collection to own both numbers. Reading goes through accessors, and writing the current parcel goes through a setter that takes an int, so callers stop knowing about the 16-bit storage. I could keep the fields public and only add helpers beside them. That would leave the same writes possible, so I'd rather make them private and let the compiler find every use. Converting every site in one pass is mechanical: each `conjunto.NumParcelas` becomes a call and each `ParcelaActual` read becomes a call, with no change in logic. The comparisons keep their exact form: `>= 2`, `== 1`, the `1..numParcelas()` loops, and `> numParcelas()` in `elegirParcela`.

The affected code goes beyond this file. It includes the reading and surface reports, the GML system and key checks, the exportability check, `Principal::irAHallazgo`, and two fuzz harnesses. The JSON report's keys `"NumParcelas"` and `"ParcelaActual"` must stay spelled exactly as they are, since consumers parse them. Only the expressions feeding them change. Whatever the setter does with a value below 1 or above the count still needs a look inside the class itself. `elegirParcela` checks only the upper bound before setting, so I shouldn't assume the setter adds new rejection behaviour there.

For tests, the existing fuzz checks already assert useful invariants through the new readers. One checks that after loading a project the last parcel is current. Another checks that reading points changes neither the count nor the current parcel. Beyond those, I'd confirm that selecting a parcel by option still fails with the same "No hay parcela N" message when N exceeds the count. I'd also confirm that the exported file names still carry the current parcel number.